The window builds a fresh history-only UI bundle every time it loads or saves history. That bundle is named as if it belonged to history, yet the hashing job and bulk commands need the same progress, status and cancel hooks. I want one shared set of work hooks that the window fills once and every long task uses, so the callbacks are not wired separately for each job.

Today LoadHistoryAtStart and SaveHistoryAtExit take a HistoryUi&, and the window's MakeHistoryUi returns a new HistoryUi by value on each call. LifecycleController then patches busyPanel on that copy. The struct itself (status, title, fileLabel, busyPanel, progressMax/Pos, pump, clock, prompts, stop, refreshPeriod) has nothing history-specific in it. I'll rename it WorkHooks, move its header to platform, and have the window own one instance (hooks_, filled in by BuildHooks) that Hooks() hands out by reference. I'm doing this instead of writing a second near-identical struct for the job. In this file only the two signatures change, and the bodies keep calling ui.ClearStop, ui.FileLabel and the rest as before.

Edge case: now that the hooks are shared, LifecycleController's busyPanel assignments (a lambda on load, nullptr on save) modify the window's one copy and persist afterwards. Later users may need to set busyPanel again, and that still needs a look. InspectHistory, the header, the fixtures and the tests all change their type to match. Tests should confirm that load and save still report progress and honour stop through the renamed hooks.